Every grid page wires its buttons and radio buttons to its handlers with its own small local connect helper, and every edit-style command repeats the same two-line check: open the page's table and bail out if it is closed or has no current record. ProductPage, ActionPlanPage, ListManagerPage and PeoplePage each carry copies of both. That duplication invites drift, such as one page forgetting the record check. I want the grid pages to share one way to connect a click to a page handler and one way to ask for "the table on its current record". Behaviour must stay exactly as it is.

Today the ProductPage constructor defines a lambda `on` that takes a QPushButton and a pointer to a ProductPage member function. It connects the button's clicked signal, with the page widget as context, to a lambda that calls the handler on `this`. The other pages have the same lambda, and ActionPlanPage has a second copy named `bind` just for QRadioButton. Separately, OpenStored, editproductbtnClick and makenewversionbtnClick each call OpenTable() and return early when the result is null or CurrentRecNo is at most 0. GridPage::RecordForAdministrator already does that check internally after its admin test. The logic exists in many places and nothing ties the copies together.

For the record check, I'll give GridPage a CurrentRecord() method that returns the open table when CurrentRecNo(*db) > 0 and nullptr otherwise. RecordForAdministrator can then return CurrentRecord() after its admin check. In this file, the three call sites become a single null test. The condition is exactly the one being replaced, a null table or a record number of at most 0, so no edge case moves. OpenStored still goes on to return on an empty stored field. makenewversionbtnClick still runs inside ctx_.state.Guarded and still uses the same db for the ACTIVE flag and WriteRecord.

For the clicks, I want one protected template on GridPage, OnClick, that accepts any QAbstractButton. Both push and radio buttons emit QAbstractButton::clicked, which lets ActionPlanPage drop its separate `bind`. The template needs the concrete page type to call a member-function pointer. It casts `this` to Page* and captures it along with the handler. A private non-template ConnectClick then does the actual QObject::connect against Widget(). That keeps the Qt connect out of the header, so I only need a forward declaration of QAbstractButton and <functional> there.

One alternative is to leave a local lambda in each page and merely widen its parameter type. That would still duplicate the code. Another is to make the page handlers virtual or slots, which would be invasive. The static_cast in the template relies on the page class deriving from GridPage. The pages that use it probably do, since they already call Grid() and OpenTable(), but I should confirm the inheritance for each page. The connection context stays the page widget, the same as `page` today, assuming Widget() returns that widget. I should confirm it, because it controls when the connection is dropped.

In ProductPage the constructor calls swap mechanically from `on` to OnClick, including the loop over psw1btn, psw2btn and psw3btn. The radio-button `pick` lambda further down stays as it is. It has its own semantics around re-clicking the chosen button and the start-up call to ApplyActivityFilter, so folding it into OnClick would lose that. The QAction connections also stay, since actions are not buttons.

For tests, I want two things pinned down. First, clicking each wired button invokes the intended handler; in particular the aliases (newproductbtn and tb_newproduct going to the add handler, tb_makenew going to make-new-version) and a radio button on ActionPlanPage. Second, CurrentRecord returns nullptr both for a closed table and for an open one with no current record, and returns the dataset when a record is current. That makes edit and make-new-version do nothing in the two empty cases, and RecordForAdministrator still shows message 10 to non-admins before any table check.